The exported shot schema's legend lists the shot's facts but never says which way the cue ball travelled to make the point. Route codes such as those shown in the search window are terse, and the meaning of the digits depends on which cue ball is played: with the yellow ball, "2" is the white. The legend should end with the cue ball's route up to the point, giving the code and its reading in words for the chosen cue ball, so a printed schema can be read on its own. The schema tests must also stop depending on settings remembered from earlier runs.

Right now the legend built by LegendeCoup ends with the joined facts lines and nothing more. The search window is getting a spelled-out route, built from each route's Sequence and RouteEnMots. I want the same wording in the schema legend. The route code is already computed by SequencePoint(moteur). RouteEnMots takes the code and the engine's BilleJoueur, so the colours named for 2 and 3 follow the cue ball. I will add one last line, "Route <code> : <words>", and only when the sequence is non-empty. A shot with no route up to the point then keeps its legend as it is. I am reusing the shared helper rather than spelling letters out in the drawing code, so the search tree and the schema cannot drift apart.

The test in this file checks the last legend line. It plays the default shot with bjBlanche and compares that line to the exact string built from SequencePoint and RouteEnMots. It also checks that the text contains "bande", so I know the words really are expanded and not just the code repeated. It then switches the same shot to bjJaune and checks that the last line changes. That is the case that matters: the same route reads differently depending on the ball. First the test checks that the route is non-empty, because otherwise the extra line would not be added and the comparison would be meaningless.

There is a side effect. The main window now remembers the chosen cue ball and game mode between runs through QSettings. That means a test which triggers JauneMnu leaves yellow stored for the next window. The existing export test already switches to yellow, then builds a second TMainFrm and expects BlancheMnu to be checked. That check would now fail. So init() should call ReglagesVierges() before each test slot. Inside that test, I also need to call it again just before the second window is created, to stand for a first run somewhere else.

I include ReglagesDeTest.h for this, and ComdbAlv.h and RouteEnMots.h for the functions the new test calls. The line-wrapping change to the processus::Lance call is formatting only. Other tests that read a cue-ball or mode default probably need the same reset, and should be checked.